When a scenario is exported, table file names that come from inside the scenario file are kept inside the tables folder. A name like "../escape", however, still becomes ".._escape.tdb", which starts with a dot and so is a hidden file. It never shows up in the tables folder listing. Such names should also end up as ordinary visible files in that folder.

Right now the export turns path separators in an embedded table name into underscores, and it handles a name that is just "..", which becomes "__.tdc". A name that only starts with dots keeps them, so "../escape" becomes ".._escape.tdb". That stays in the folder but is hidden. The listing in ExportWritesMissingTableFilesOnce skips hidden files, so it counts five files where six were written, and the old comment says as much. I want leading dots turned into underscores too, giving "___escape.tdb". I don't want to replace every dot or add a prefix to every name. Dots inside a name are harmless and may be meaningful, and the copy-out naming elsewhere keeps them, as in "___.._.._x_a_b". Only a leading dot makes the file hidden.

Edge cases are a name made entirely of dots, which should still come out as "__" for "..", and ordinary Cyrillic names like Шары, which must not change. The test should check that "___escape.tdb" exists in the tables folder and that nothing named escape.tdb is written one level up. The visible listing should count six files: the four named tables plus the two neutralised ones. The shared neutralising helper probably has other callers, so I still need to check them.